ExpressIT folder import only converts memo text lines from ISO 8859-1 to UTF-8. Subjects, sender names and attachment names still go into the record as raw Latin-1 bytes. So accented names like "Café" come out garbled in the converted messages, in logs, and in error messages. All folder texts should arrive as UTF-8, the same way memo text already does.

Today the conversion is a file-local helper, FldLineUtf8, inside an anonymous namespace. It copies into a fixed buffer sized from kFldLineWidth, so it only fits one memo line and nothing outside this file can call it. FillFldItem copies rec.subject and the sender name straight into the record. AddAttachments passes attachment names through unconverted. I'll turn the helper into FldTextUtf8, take it out of the anonymous namespace and declare it in the header. The buffer has to be sized from the input instead of the line width: a std::vector of twice the length plus one. That gives room for the worst case, where every Latin-1 byte becomes two UTF-8 bytes, plus the terminator. Because the length comes from the text, the same function works for subjects, sender fields and names of any length.

The callers then convert the subject once and reuse it for r->Subject, the subject log and the unreadable-attachment error. They also convert both sender sources: senderName, and the senderField prefix before '{'. The m.userName fallback stays unconverted, and so does the FldAddress email. The single attachment name and each list entry's name get converted too. The test should give the subject an ISO 8859-1 é and expect "Caf\xc3\xa9 memo". The memo line check stays in place.